The output writer reaches every file below the output folder by a full path string. Any folder on the way to a target, or to the temporary file or the old file's second name beside it, can therefore be a symlink that leads the writes somewhere outside the folder. The run should reach each of its own names without following a symlink below the folder; the folder itself may still be one. A target that is a link to a regular file should still be replaced as before. A failed create must also never remove a file the run did not make.

Today `NewFile` opens `path` with `O_WRONLY | O_CREAT | O_EXCL` and, in its destructor, unlinks `path` whenever the file was not closed whole. `copyAside` opens `target` by path, `keepAside` hands two path strings to its `FileStep`, and `syncFolder` opens a folder by name. Each of these calls resolves the whole path again at the moment it runs, so a symlinked folder anywhere on the way is followed. The destructor has a second problem. If `open` fails, for instance with `EEXIST` because something already stands at that name, `fd_` is negative and `whole_` is false, so the destructor unlinks a file this run never created.

My fix is to pass a `FolderEntry` instead of a string. It is an already-open folder descriptor plus a name in it, and it is reached from the output folder without following links. `NewFile` creates with `openat` relative to `entry.folder()`, adding `O_NOFOLLOW`, so the last component cannot be a link either. It records in `made_` whether the create succeeded, and the destructor calls `unlinkat` only when it did. I keep the entry by reference, because the entry `writeNewFile` is given outlives the object, which lives only inside that call. Any other user of `NewFile` would need to keep its entry alive as well.

`copyAside` is deliberately different. It reads the old file through `openat` without `O_NOFOLLOW`, because a target that is a link to a regular file is still allowed and its bytes are what get kept aside. The folders above it are already reached link-free through the entry. The `target` string stays as a parameter only so error messages keep naming the file the way the user wrote it. The same reasoning applies to `keepAside`: the link step now receives the two entries, and `target` is kept for the message. That means the `FileStep` type and whatever supplies the link step, probably a `linkat`-based function, have to change in the header and at their callers. The rest of `copyAside`, where it creates the aside file, also needs a look so that it uses the aside entry and not a path. For `syncFolder` I add an overload taking a descriptor, so a folder already held open can be flushed without reopening it by name. The string version then reuses it.

Around these changes, the target checks move to `fstatat` on an entry. Reaching an entry reports a symlinked folder as too many link levels, and the checker turns that into a message naming the link. The record's names also have to be checked before settling, so that a record nobody wrote cannot steer removals. Those pieces live elsewhere, but this file's signatures have to match them.

Tests should pin down several things. A subfolder below the output folder that is a symlink makes the run refuse before writing anything, while an output folder that is itself a symlink still works. A target that is a link to a regular file is still replaced, and its old bytes are kept aside, including through the copy fallback. When something already occupies the temporary name, creation fails and that file is left in place. Finally, a write that fails partway still removes the temporary file the run did make.